Following a pass with the station session is tied to the whole orbital model. Finding the next followed pass, starting a follow and every update take the mutable model, along with a slot that has to be selected and set up on it. The model's current selection therefore has to stay right for the whole session, and any other user of the model can disturb a track that is in progress. The session should work from a single satellite's prepared state at the station instead. The track command, the skyplot command and the session tests should all follow passes that way.

Today `NextFollowedPass` takes an `orbit::OrbitalModel&` and a slot. It asks `listings::FindPasses` for passes over the next two days and refines each one with `orbit::RefinePass(model, …)`. It returns the first pass whose refined LOS is after `now`. `StationSession::Follow` plans the rotator azimuths from `PassAhead(model, …)`. `Update` calls `orbit::ObserveAt(model, now)` on every tick that is not held back by a pending reply or an update under way. All three rely on the model having the right set selected and set up. The header comments say this outright: "the set set up on `model` (and selected there)".

That is the root of the problem. The session holds no satellite of its own; it borrows whatever the model currently holds. A mutable model shared with the rest of the program is a poor basis for a loop that runs for the length of a pass. Search also goes through the listings layer, so station control depends on the schedule code just to find passes.

My plan is to build an `orbit::SetAtStation` once, with `orbit::PrepareSet(model.setTable()[slot], model.station())`, and pass it by const reference everywhere. `NextFollowedPass(set, now)` will use `orbit::PassesBetween` over the same window: `now / 60` to `now / 60 + 2 * 1440` minutes. It will keep the same test against the refined LOS. `Follow` and `Update` will take the set in place of the model. `RefinePass`, `PassAhead`, `ObserveAt` and `PassTrack` must accept the set; I still need to check each of them for a `SetAtStation` overload. I considered keeping the model parameter and just snapshotting inside `Follow`. Passing the prepared set explicitly is clearer, though, and it lets the caller own one object for the whole session.

Callers have to change with it. The track command builds the set once before searching and hands the same object to `Follow` and to each `Update`. The skyplot command uses its own local `NextPass` wrapper over `listings::FindPasses`. That wrapper can go: skyplot will call `orbit::PassesBetween` directly with the same two-day window and take the first pass. The list is sorted by time, so the first entry should still be the pass to plot, and the empty case still fails with `NoPassText`. The `listings/schedule.h` include gives way to `orbit/pass_search.h`. One edge to watch: the set is prepared once, so a set replaced in the table mid-session won't be seen. For a single pass that seems acceptable. The old code's per-tick reading of the model had no clear meaning there anyway.

The fixture still sets up the model, selects slot 1 and calls `SetUpSatellite(1)`. It also keeps checking that setup succeeds. The set is then prepared from `setTable()[1]` and the station, and stored as a fixture member next to `start` and `span`.

The tests should pin down that behaviour is unchanged. The pre-positioning start still has to be within 120 seconds before AOS. The session must still end parked after the update loop. The first pre-position command must still be "rotator P 22.70 0.00". The held-reply sequencing and the five-errors-turn-off behaviour must stay the same. Every `Update(model.Model, …)` call becomes `Update(set, …)`. If those expectations still hold with the same numbers, the set-based pass search and observation agree with what the model gave before.